With a dark desktop palette, the toolbar and menu icons still draw their lines and outlines in dark grey, so they almost vanish against the window. This hits hardest the dock titles' Close buttons, whose images are only lines. Icons should stay readable on a dark palette, follow a palette change while the program runs, and do so whether or not the editor's option to follow the dark palette is on.

Today every icon's lines and outlines come from the one constant kInk, a dark grey. The page helper and paintIcon both use it, whatever the palette. The icon drawing code does not know the palette at all. So on a dark window the outlines of cut, copy, paste and the Close buttons lose their contrast. I will pass an ink colour into paintIcon and page, and choose a light grey when the application's window colour is dark. That choice goes behind a small public query in the images header, so the main window can ask the same question. The fills stay the same, since paper and folder colours read fine on either palette.

An icon already made keeps its old ink, so the header comment has to say that a palette change makes existing icons out of date. The main window remembers which ink it last used. When the palette changes, ApplyPaletteScheme compares that stored value with the query. If they differ, it sets the icons again through ApplyGrayIcons. It does this before the editor's FollowDarkPalette check, so the icons change even with that option off. Any icon cache probably has to be keyed on the ink too, and I still need to check that. A test should check that the Close buttons on the explorer and program titles reach a contrast of at least 4.5 in both palettes.